The window icon is a generic picture of a window, a cyan title bar over a white body. It says nothing about the program, which combines two toric lenses. The icon should show two lenses: a blue-rimmed one at upper left and a brown-rimmed one at lower right.

The window already loads its icon from two files, toric-lens-combination-16.png and toric-lens-combination-32.png, and the layout test checks that both the 16 and 32 sizes are there. It then reads the 32-pixel rendering and checks two colours. Pixel (8, 6) must be cyan 0x00C8E8 and pixel (16, 20) must be white, with alpha masked off in both checks. Those checks describe the old artwork, so I redraw both PNGs as two lenses and rewrite the colour checks to match. The size checks stay as they are.

For the new checks I take one pixel on each rim: (2, 12) on the blue rim of the upper-left lens and (29, 19) on the brown rim of the lower-right lens. I pick points well inside each rim, away from antialiased edges, so a small redraw does not break the test. I also compare the full ARGB value and no longer mask the alpha. A lens icon probably has a transparent background, so the alpha check pins that each rim pixel is fully opaque, not a faint colour over nothing. Two distinct colours at opposite corners are enough to show that both lenses are present and placed correctly.